The catalog tool's source and the map store code it sits alongside do not match the project's formatter output. Several lines run past the column limit, and the include block is not in the order the formatter wants. Any format check fails, and formatter runs leave noise in unrelated edits. These files should format cleanly with no change to behaviour: the usage text, the required-argument checks and the catalog JSON must stay exactly the same.

The code already works. In the tool, `four_decimals` is a one-line function body, the `usage()` message is built from adjacent string literals, the loop over required flags puts the whole initializer list on one line, and the `bounds` array splits its four rounded values three and one. All of these but `four_decimals`, which is well under the limit, exceed the formatter's width. The `<nlohmann/json.hpp>` include also comes before `<openssl/evp.h>`, and the formatter's include ordering reverses them. It is probably a category or priority rule rather than plain alphabetical order, so I will accept the order it produces rather than arranging includes by hand. The same overlong lines show up in the map store file (`tile_box`, `covers`, the `std::sort` and `std::find_if` lambdas, the `tile` signature), so I will reformat that file in the same pass.

The one place to be careful is the usage string. I am splitting the literal at a different point, so each piece must keep its trailing space. The concatenated text must still read "--built YYYY-MM-DD --source TEXT --attribution TEXT ..." with no doubled or missing space. The `bounds` order must stay min_lon, min_lat, max_lon, max_lat. Only the line breaks move.

I will run the formatter over both files instead of wrapping lines by hand, so the result is exactly what a later check expects. I also need to check that no other sources in the project still break the same rules. For tests, the existing catalog output and usage text should be unchanged byte for byte. A formatter run in dry-run mode should report nothing for these files.